Several forms book a gain-or-loss entry by branching by hand on the sign of an amount, and the debit/credit pairing is easy to get backwards; at least one form already has it reversed. These entries should come out consistently everywhere, with this disposal form's journal left as it is.

Today compute works out result as price minus bookValue minus vat. When result is negative it debits 营业外支出 and credits 固定资产清理 by its magnitude. When it is positive it debits 固定资产清理 and credits 营业外支出. When it is exactly zero it prints nothing. The same two-if pattern is copied into the exchange-adjustment, fair-value and loan forms, and the payable form pairs a positive adjustment with the wrong accounts. I would rather use one shared Window helper that takes the label for a positive amount, the label for a negative amount and the signed value than patch each copy separately. Writing the calls in debit-line, credit-line order makes the pairing visible on the page.

For this form the mapping must match today's exactly. A positive result still posts to 固定资产清理 on the debit side and 营业外支出 on the credit side, and a negative result posts the reverse using its absolute value. I am adding a comment that a net gain is credited to 营业外支出 as well, offsetting it, so no one "fixes" it toward a gain account. I still need to check how the helper treats zero. Today a zero result prints no lines under the heading, and that should stay true. A test should cover a positive, a negative and a zero result and compare the printed lines with the current output.